When the console program (the command with an empty name) is given too many or too few operands, its refusal carries the tool-style usage text, which does not suit it; only the tools should show usage. The wrapped usage line also misaligns its continuation lines when the leading text contains Czech accented characters. The number-formatting helper for typed figures is no longer wanted and should go.

Today parse_command_line always wraps the refusal in with_usage, both for one operand too many (c.extra plus the argument) and for missing operands (c.missing), whatever the command. I want the usage added only when the command is a tool; for the console program the bare Czech message is enough. I build the extra-operand text once and choose between with_usage(c, text) and the plain text, and likewise for c.missing. In wrapped_usage the indent is lead.size() + 7, counting bytes, while the column already uses chars_of(lead). A multibyte lead pushes continuation lines too far right, so the indent must use chars_of as well.

typed_figure goes from the header and its definition; I still need to check that nothing calls it. I also give every member of Command a default initializer, probably so command tables can leave fields out without missing-initializer warnings. Tests should pin down the console refusals without usage, the tools' refusals still with it, and the indent of a wrapped usage after an accented lead.